When splits are guessed beyond the word list, a run of letters such as an abbreviation should come out spelled letter by letter, so that "TVShowsOnDVD" reads "T V Shows On D V D". Today a split is handed out exactly as the ranked search walked it, and different paths through the lattice can write the very same letters. The caller then sees the same split more than once, and asking for N best guesses can return fewer than N distinct ones. Each split should be handed out once, in rank order, with its letters marked as letters.

At present, `forEachSplit` with guesses builds the extra lattice, starts `m_ranked` with `ranked.wanted`, and passes `m_ranked.ends()`, `m_ranked.firstNew()` and the score straight to the sink. `pieceKind` answers from `m_extra.kindOf(from, to)` whenever `m_extraInUse` is set. With runs of letters as lattice pieces, that no longer holds up. A run is one piece in the lattice, but the caller should get one end per letter. A run "TV" and the single letters "T" and "V" are two different lattice paths that write the same letters. So the raw ranked output both hides the per-letter cuts and yields duplicates.

My plan is to write each ranked split out letter by letter through the extra pieces, probably with something like `m_extra.writeOut(ends, m_written, m_runLetter)`. That fills the final ends and a flag for each place where a run letter starts. I keep every written split in a set and skip any split that is already there. Because the search is ranked, the first path to produce a given written form carries the best score, so reporting `m_ranked.score()` for it is correct. Skipping breaks the link between the search's count and the number of splits handed out. For that reason, with `beyondList` the ranked search gets a wanted count of 0 and takes every split. The loop then stops by `given` alone. This may enumerate many more splits on long texts, and how `m_ranked` handles an unlimited count still needs a look. Without `beyondList`, the search still gets `ranked.wanted` and nothing is rewritten.

`firstNew` from the search refers to its own ends, not to the written ones, so I recompute it. It becomes the first place where the new written ends differ from those of the split handed out before, found with `std::mismatch` against `m_writtenBefore`. I clear `m_writtenBefore` and the set at the start of each call. The first split then gets a `firstNew` of 0, and nothing carries over from a previous text. `pieceKind` has to report `PieceKind::Letter` for a one-unit piece that starts a run letter and fall back to `kindOf` otherwise. This indexes `m_runLetter` by `from`, so it relies on that vector staying in step with the split last handed out.

The tests should pin down a few things. An abbreviation comes out spelled letter by letter, and no written split appears twice. Asking for N guesses yields N distinct splits when that many exist. `firstNew` matches the first differing end of the written splits. A run's letters report `PieceKind::Letter` while listed words keep their own kind. Comparing against a brute-force reference that lists every split and drops repeated written forms, keeping the better score, would cover the order too.